When the conversion file contains a NUL byte, the tool-name search quietly drops the rest of that line and may still return a name. That hides a damaged file and could cut a tool name before it is sent to the control. Instead, any NUL anywhere in the file should make the file unusable. No name should be taken from it, even if a matching line comes before the NUL. The error should name the line that holds the NUL, so the person fixing the file knows where to look.

Today `ConversionSearch` treats a NUL as the end of its line's text. In the `kRest` state it appends up to the NUL and moves to `kRestCut`, which skips to the line end and then calls `EndMatchingLine`. In `kHostName` a NUL simply fails the comparison and leads to `kSkip`. So a NUL is never an error. Once a name is found, later `Feed` calls do nothing, which means bytes after the match are never looked at. That is why "anywhere in the file" cannot hold as things stand.

I am putting the check at the top of `Feed`. Each chunk gets a `memchr` for NUL. I count the line feeds before the NUL (or in the whole chunk) into a running `lines_` total, so a NUL in a later chunk still gets the right line number. The first NUL sets `nul_line_` to `lines_ + 1` and the state to `kNever`. That also clears a name already found, since `found()` reads the state. Once `nul_line_` is set, `Feed` returns false at once. Checking only the matching line would not meet the rule, and checking only until the match would miss later NULs. So the contract changes: callers must feed every byte, even after a match. `kRestCut` and its branch in `Finish` go away. Only "\n" counts toward lines, so a lone "\r" does not start a new one, and a NUL at the very start is on line 1.

`ConvertToolName` probably has to feed the whole file and return an error naming `nul_line()`; its return type becomes a `Result`. The fuzzer should feed all bytes. It should compare `nul_line()` with its own count of "\n" before the first NUL, plus one. It must also insist that nothing is found when that count is nonzero.